When the firmware command runs on a real terminal without --yes, it asks for confirmation before flashing. Nothing checks that this prompt appears, that only an explicit "y" goes ahead, or that "n" or a bare Enter refuses with status 2 and leaves the device untouched. The progress bar's rate and ETA also seem to count time from before the upload starts moving, such as time spent at a prompt. I want the interactive path covered end to end, and the transfer rate measured from the upload itself, so that people flashing by hand see honest numbers.

The existing firmware tests all pass --yes, so the interactive confirmation is never reached. A plain QProcess gives the child pipes, not a terminal, so the CLI presumably decides it is non-interactive and never prompts. That means the "[y/N]" question and the in-place progress bar go untested. Running the CLI under script(1) with -qec gives it a pseudo-terminal and passes its exit status through. I can then write the answer to script's stdin and read back everything drawn on the terminal. The command line is joined with spaces, which is fine here because the paths come from a temporary dir and the address is numeric.

In UploadProgress::show, the clock restarts only when bytes drops below m_lastBytes, which marks a new run. On the first run it keeps whatever start it had, probably construction time. Anything that happens before the first byte moves, such as the user thinking at the prompt or the device restarting, then dilutes the rate and inflates the ETA. Restarting the clock whenever bytes is 0, as well as on a drop, makes the rate start from the first byte. It is the smallest change that fits the existing reset logic. Moving the progress object's construction to after the prompt would also work, but it would not cover the wait between confirmation and the first block.

The test is data-driven, with three rows. "y\n" expects status 0. "n\n" and a bare "\n" both expect 2, because the default is No and Enter alone must not flash. In every row the output must contain "[y/N]". After settle(*sim), a yes must show "100014/100014 bytes" and "ETA" in the output, and the simulator must have seen fwNETInit. The image is 14 bytes of header plus 100000 bytes, so 100014 is the full size. A refusal must leave the simulator's log at just Marker, proving nothing was sent, not even a request to enter update mode.

I pass --restart-time 100 to the simulator to keep the run short. I use a free TFTP port from TftpdServer::freePort, and XDG_CONFIG_HOME points at m_configHome like in the other runs. The 30-second wait allows for slow machines. The test depends on script being installed, which CI probably has, but that still needs a look.